The hydro station sources, including the jacket saver, need a consistent include order. The document header CorvaneDoc.h should come straight after each file's own header, and HydroRecords.h should come after the hydro headers. The build should not depend on a sorted order, and behaviour must stay the same.

Right now the jacket saver lists its includes in plain alphabetical order after its own header. That puts "database/HydroRecords.h" among the other database headers and "document/CorvaneDoc.h" just before the hydro headers. The sibling files (data entry, calibration entry, the connection dialog and the application object) follow the same sorted pattern. I am reordering them all to one agreed layout, so this file should match. I will move CorvaneDoc.h to the first slot after "hydro/station/HydroJacketSaver.h", which probably also shows whether it compiles without the base headers before it. I will place HydroRecords.h after HydroJacketJudge.h and before InspectionOutcome.h.

Only the order changes. The set of headers and the constructor taking CCorvaneDoc and CDatabaseConnection stay exactly as they are. A sort-on-save tool or an include-sorting lint check would undo this ordering, so that setting probably needs a look. There is no new behaviour to test. The checks are a clean build of each reordered file and the existing hydro tests still passing.